The scripted prompter that tests use to feed canned answers and record prompts currently lives in the platform library under the platform namespace. Test-only helpers should not sit in production code. It should move to the test support area alongside the other fixtures, and every test should keep working.

ScriptedPrompter replaces the active prompter when it is constructed, through SetPrompter, and restores the previous one when it is destroyed. It replays queued answers and files and records each prompt it shows. Nothing in it is needed outside tests, yet it is declared in platform/scripted_prompt.h inside namespace platform. I am moving it next to the other helpers, into its own header support/scripted_prompt.h, and putting it in namespace testsupport, the namespace TempDir already uses. Leaving it in platform under a different name would keep test code in the shipped library.

Because the type leaves platform, its source needs using-declarations for Answer, FileChoice and FileDialogRequest. Prompt and SetPrompter must be written with the platform:: prefix. Every fixture that holds a prompter changes its include and its declared type. This plot-data reader test is one of them. PromptRecord moves with the class, so the reader test checks testsupport::PromptRecord::Information. The prompter's own test should still show that answers come out of its queue and that each prompt is recorded. The build files probably need the source moved into the test-support target; I still need to check that.